When the playground server is killed while sessions hold uploaded documents, their temporary folders stay in the temp directory for good, because only a session's clean end removes them. A server that starts should clear out folders left by dead servers of the same user. It must never touch anything else.

Today UploadFolder's constructor calls mkdtemp with the pattern tesselwright-upload-XXXXXX in the temp directory, falling back to /tmp. The destructor removes the folder, so a killed process leaves it behind. The name says nothing about who made it, so a later server cannot tell a leftover from a folder some live server is using. I'll put the creating server's pid in the name, as tesselwright-upload-PID-XXXXXX. I'll pull the base path and the prefix out into static helpers so the cleanup and the tests build the same names. Then bind() can sweep the base with a static removeLeftBehind.

Matching has to be strict. It must be the prefix, then digits parsed to a positive pid, then '-', then exactly six characters. The entry must be a directory by lstat, so a symlink or a file with a matching name is skipped, and it must be owned by getuid(). I remove it only when kill(pid, 0) fails with ESRCH. EPERM or a pid that has been reused keeps the folder, since erring toward leaving it is the right side. A base that is missing must just return zero.

Tests should use a fork-and-reap pid and check that exactly one folder goes. They should pin down that a live pid, pid 1, a name without a pid, a trailing suffix, a foreign prefix, a file and a symlink all survive. One more test should check that a starting server really sweeps.